When someone imports a folder that holds no event folder, the import quietly adds nothing, in the window and in the command-line import alike. The user cannot tell whether the import worked, or why nothing appeared. They should be told which chosen folders held no events, and what an event folder is and where it is looked for.

Today finishImportWalk goes through each chosen folder with the list the search found for it. It drops events the user has excluded, records drive events and appends the rest as new clip folders. A chosen folder whose search found nothing just contributes nothing and leaves no trace. The view model already has a pattern for this kind of after-the-fact notice: leftOutEvents, with a getter, a clear function, a changed signal and a window notice that clears the list when finished. I mirror that with a list of folders that had no events, kept in the order they were chosen.

The emptiness test has to come before the exclusion filter. A folder whose only events were removed by the user did hold events, so it is not "without events". The list is added to rather than replaced, so a second import made before the notice is dismissed updates the open notice's text. The clear function emits the signal only when the list actually had something in it.

The header needs the accessor, the clear function, the signal and the member. ContentView shows or updates the notice from that signal and when it is shown. The CLI puts a "note" in its output.

A test should import a mix of an empty folder and a folder with events and check that only the empty one is listed. It should also check that an all-excluded folder is not listed.